Loading a quiz file whose path sits on a stalled network share freezes the whole quiz window until the read returns. Nothing answers, not even Quit. The window should stay responsive while a file is read, and Quit should still ask its question. Nothing of a cancelled test should be answerable or startable until the read ends. Pressing Load again should replace the pending load, and the first load's outcome should be dropped. A load that fails part-way should still leave Start as it was when at least four items were read, and turn it off when fewer were.

Today cmdLoad_Click calls s.beginLoad(path), disables the test controls, and then calls readQuizFile(path) right there on the window's thread. Taking the items, showing any error box and deciding what can begin all follow in the same call. A read that blocks on an unreachable share therefore blocks the event loop. The window cannot repaint, and cmdClose_Click never runs until the file system gives up.

I want to move only the read off the window's thread and keep the rest of the work on it: takeItems, the OkStop message and the phase decision. I'll split the tail of cmdLoad_Click into a finishLoad(ReadResult). The read writes into a shared ReadResult on the worker, and the continuation hands it to finishLoad. I'll run this through the platform's backgroundWork so the tests can hold the work and release it with finish(). Passing the session as the owner is probably what keeps the continuation from outliving it, but that needs a look.

The session needs to know a read is under way. A new Phase::Loading in beginLoad lets showPhase disable cmdNext and cmdStart and show a busy cursor. Because the phase is not Running, keys should answer nothing. Load itself stays enabled, and so does Close. Once the earlier "cancel the test?" answer has been given and the phase is Loading, a second Load should no longer ask, because no test is in progress.

A second Load while one is pending must win. I'll keep a counter, m_loads, and each continuation checks that its number is still the latest before calling finishLoad. The alternative would be cancelling the read, but a read blocked in the OS cannot really be cancelled, so dropping its result is the honest option. The stale read still finishes eventually, and it must not show a box or replace items. The phase also has to survive nesting. beginLoad records m_phaseBeforeLoad only when it is not already Loading. Otherwise the second load would remember Loading as the state to return to.

That remembered phase matters for a partial failure. Before this, the failure branch left the phase untouched when enoughItems() held, and Start simply kept its state. Now the phase is Loading at that point, so leaving it alone would strand Start and Next disabled. I'll add endLoadAsBefore to restore the earlier phase, and keep endLoad(false) for the case with too few items.

The tests should pin several things. While a load is held, exactly one piece of work is pending, and Next and Start are off while Load is on. A key press counts neither right nor wrong. Close still shows "Are you sure you want to quit the Quiz?". A second Load shows no extra box. After finish(), iTotal and loadedPath are the second file's, the window is ready and Next is enabled. The part-way failure test becomes a small table. Four good lines followed by a bad one should stay ready. Two good lines followed by a bad one should drop to the start-up look with iTotal 2. Each row first loads a fresh four-item file and clears the shown boxes so the counts are per row.